The concurrency test for the VST3 format runs an audio thread while the main thread restores and saves states and asks for values and texts. Today that audio thread only plays notes and never sends parameter changes. Hosts automate parameters during playback, so races between audio-thread parameter updates and main-thread state and text calls are never exercised, under ThreadSanitizer or otherwise. The test should cover that case too.

Right now the audio thread in ProcessingGoesOnWhileTheMainThreadRestoresSavesAndAsksForTexts builds a note-on/note-off event list each block and passes an empty Vst3ParameterChanges named `none` to `vst3.process`. The only shared state it touches while the main thread restores and saves is note handling. Parameter writes from the processing path, which is where a real race with setState, getState or value and text queries would live, never happen, so ThreadSanitizer has nothing to flag there.

I'll fill the changes object each block with one change. The parameter is picked by cycling `block % kParameterCount` through `ids`, at sample offset 0, with a value of `(block % 7) / 7.0`, which stays in the normalized range [0, 1). Cycling means every parameter gets touched during the run without making each block heavy. The `ids` array and `kParameterCount` probably already exist in the test file, though I still need to check that `ids` is in scope inside the lambda. I'll rename `none` to `changes` and update the comment to say the audio thread also takes changes. The test still asserts that every left-channel output sample is finite and that process succeeds, which is what should catch a torn state.